The drawer-close code does not follow the project's formatting style. The constructor of TDrawerCloseForm crams several member initialisers onto one line, and the comments after struct fields in the drawer header are padded into columns. Both should match the usual layout so diffs stay clean and formatting checks pass.

Today the TDrawerCloseForm constructor puts m_expected, m_cashReceipts, m_shopKey and m_shopName together on a single initialiser line, with m_cashier on the next. The header that goes with it has the same kind of drift: trailing comments on DrawerFigures, DrawerClosing and the DrawerTexts declarations are pushed into aligned columns with extra spaces. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, probably one initialiser per line once the list wraps and a single space before each trailing comment. So I am reformatting both files rather than adjusting the formatter configuration to fit the hand-aligned style.

The change only moves whitespace. The initialiser order stays the same and still follows the declaration order, the std::move calls stay, and no comment text changes. No test needs adding. I will check that the build is unchanged and that the formatting check now passes.